The test suite checks the same behaviour in several places. The libftdi driver test, for example, repeats refusal checks for calls on a port that is not open, and those are already covered elsewhere. Trim this overlap so that each behaviour is pinned down in one place and the suite stays quick to read and run.

In the LibftdiDriver.NoCableMeansCleanRefusals test, after the open attempt fails, the test goes on to call bytesWaiting, write, read, transmitEmpty, configure and close, and expects PORT_NOT_OPEN from each. That refusal happens before libftdi sees the call. The Ftdi.ReadsAndRefusals test is where the refusals are meant to be covered, so this block probably only duplicates it. What this test uniquely pins down is the no-cable path. The open must fail, it must report PORT_DEVICE_NOT_FOUND when enumeration succeeds with zero devices, and it must leave a non-empty lastError.

I'll drop the block and put a one-line comment in its place that points to Ftdi.ReadsAndRefusals, so a reader knows where that coverage now lives. I still need to confirm that Ftdi.ReadsAndRefusals actually asserts PORT_NOT_OPEN for every one of those six calls, including close and configure, before removing them here. The same pruning is happening across the cable, CRC, virtual panel and pty tests, and each of those files gets a comment that points to where the behaviour is checked.